The run log writer reads its destination from the process-wide run settings. That ties every caller, and the unit test, to mutable global state. The test has to save the settings, change them and restore them around each check. The log destination should be handed to the writer directly, so the log code no longer depends on the settings module. Its observable behaviour must stay the same: not configured, written, or failed with a message.

Today write_log takes only the text and consults settings.log_path. It returns LogNotConfigured when that is empty. Otherwise it appends the entry and returns LogWritten, or prints "Spoolex: Unable to write Log '<path>'!" and returns LogFailed. Because of the global, run_log pulls in app/run_settings.h. The run-log test also copies RunSettings, resets log_path and writes it back at the end, which leaks state if an assertion aborts midway. I considered keeping a default that reads the global, but an explicit std::optional<std::string> parameter makes the dependency visible. It also mirrors the optional the settings already hold, so callers can pass settings.log_path straight through.

The header needs <optional>, and the declaration's comment should describe the new parameter. Every caller of write_log has to pass the path now. The processing code that logs error-folder copies is one of them, and the rest probably need a look. In the test I replace the settings juggling with a local optional and drop the run_settings include. The test should pin the same three outcomes. An empty optional gives LogNotConfigured. Two appends to a temp file read back as "first\n\nsecond\n". A path under a missing folder gives LogFailed, and the captured stdout carries the exact message with that path.